The segment job type is named SegmentJob. That breaks the project's habit of giving classes and structs a C prefix, as with CSeedWriter, CSegmentQueue and CPoolJob. It should follow that convention wherever it appears, so the code reads consistently and nothing about how it behaves changes.

The job struct that carries a segment's template, samples, encoded records and console text derives from CPoolJob, and it sits beside CSegmentQueue. Yet it is named plainly SegmentJob. It appears in the queue's header and implementation, including vRun, pNewJob, vSubmit, pTakeOldest, vRecycle, pNewest and the two containers. It also appears in the writer's private declarations pNewJob, vQueue and vEmitSegment, their definitions, and the queue test. I am renaming it to CSegmentJob everywhere it is spelled. A typedef alias would leave two names for one type, and that keeps the inconsistency in place.

This is a pure rename with no behavioural edge cases. The main risk is a leftover use that fails to compile, so I will search the whole project for the old name, in comments too. The wider return type shifts column alignment in the continuation lines of the writer's pNewJob declaration and definition, and I will re-indent those. No new test is needed. The existing segment queue test, which checks that jobs come back in queue order, only has to build with the new name.